The PLY reader has several gaps. It cannot read files whose lines end in a CR alone, and it refuses a first line of "ply" followed by spaces or tabs. On large 16-bit-colour files it spends a long first pass over the vertices before giving any points, and during that pass it shows no progress and ignores a stop request. When a file is cut short at an instance boundary, the message still says the file ends "within" that instance. An ASCII coordinate that is not a number is not reported as a clear error naming the value. These should all read or fail cleanly.

Today `Read` calls `Start`, which reads the header and skips the elements before the vertices, and then `FirstReadingOfColours`. For 16-bit colours, that function uses a lambda that rewinds the file and calls `Start` again. It then reads every vertex in chunks of `1 << 16` to count `components_seen_`, and rewinds once more. Nothing reports during this loop, so a big file looks frozen and cannot be stopped. I will split the work into `GoBack` (rewind, `block_.Restart`, reread the header), `SkipToVertices` and `ScanColours`, and have `Start` call them in order. Keeping the lambda would mean `Start` calling itself once `Start` owns the scan. The rewind before the scan stays, so a pipe is still refused right after its header. `ScanColours` asks `ReadVertices` for just enough vertices to reach the next multiple of `kRecordsPerProgress`. At each multiple it calls the progress callback, and a true return fails with `kStopped`. The callback travels through the constructor and both `MakePlyReader` overloads. The run maps `kStopped` to an interrupted run and shows a colour-pass status. The LAS reader is getting the same treatment, so the shared `ScanProgress` type and constant need a look where they are declared.

Line ends: `ReadHeader` searches only for LF and strips a trailing CR, so a CR-only file is one endless first line. I will let the "ply" line decide. Its first CR or LF ends it, and a CR that is not followed by an LF switches `line_end_` to CR for the rest of the header and for ASCII data. A subtle case is a CR that is the last byte held: I must read more before deciding, or a CRLF split across blocks would be misread. Once in CR mode, an LF is not a line end. In the header it stays in the text and gives "unknown keyword", and in ASCII data `NextToken` treats it as a blank in place of the CR. Trailing spaces and tabs after "ply" are trimmed. An all-blank line still compares as empty, and "ply   x" is still refused.

Binary data begins right after the last header line's terminator. With CR endings, an LF or CR byte there is a data byte and must not be eaten. Consuming exactly one terminator already gives this.

Truncation messages: `EndsWithin` always says "within". I will replace it with `Ends(element, number, within)`, which says "before … 1" or "after … N-1" when no byte or value of instance N is present. For that, `Need`, `SkipBytes` and `NextAsciiValue` take a `begun` flag. It is true after the first property, for list items, and in `SkipBytes` once any bytes were taken. The fixed-size paths use `block_.size() > 0` at the end of the file. An instance with no properties at file end counts as not begun.

For ASCII coordinates, `ReadAsciiInstance` stores NaN for a bad reading and leaves `Emit` to catch it. The resulting report probably speaks of a non-finite value rather than of the text in the file. I will fail at the value instead, saying "is no number" or, on overflow, "lies beyond the range of a double", and quoting the value.

Tests should cover each encoding with LF, CRLF and CR endings and blanks after "ply". They should cover binary data whose first byte is 10 or 13, and the new header refusals ("ply   x", CR then CRLF). They should check the before, after and within wording at instance 1 and later, and the two coordinate messages. They should also check that a stopping callback during the colour pass gives `kStopped`.